Derived curves of a graph (first and second derivatives and antiderivatives) now appear in the window, but printed pages and print-to-file output leave them out. A printout or PDF should show the same picture as the window, with the derived curves included. Otherwise the paper copy silently differs from what the user sees on screen.

Today the print path calls PaintGraph with the functions, objects, scaling, the separator and SliderFocus(model). It passes nothing about the document's derived curves. The file path builds a CGraphOutput from functions, objects and scaling, then sets the separator, title and PDF page, but does not set derived curves. So both leave them out, though the document now holds them in model.Derived(). The view's paintEvent, the values sheet, the exporters and the clipboard drawing are getting the same treatment. Printing has to match them, or it becomes the one output that drops these curves.

For PrintPage I pass model.Derived() plus the sampler SampleAntiderivative to PaintGraph. That needs the include from analysis. For PrintToFile I call output.SetDerivedCurves(model.Derived()) instead of threading anything by hand, as the exporters do. A document with no derived curves should print exactly as before. A test or manual check should confirm that a printed page and a PDF include an antiderivative and a derivative curve in their set colour and stroke.